The edit skin wrapper computes and exposes whether its control is a single-line edit, but nothing relies on that information anymore. Drop the dead single-line tracking so the class carries no unused state and no longer depends on the custom edit control header.

Right now the TvlEditWnd constructor sets singleLine_ by checking two things: whether OwnerControl() dynamic_casts to TCustomEdit, and whether the window's GWL_STYLE lacks ES_MULTILINE. The result is exposed through the public SingleLine() accessor. Because of this one check, the file includes ui/CustomEdit.h, and every construction pays for an RTTI cast and, when that cast succeeds, a style query. I understand the flag as no longer consumed anywhere. Before removing it, I still need to search the project to confirm that nothing calls SingleLine(). If a caller does exist, the removal will break the build and make that dependency visible.

I'm deleting the member, its accessor, the constructor logic, and the include together. I'm not keeping a lazily computed accessor, because it would preserve the coupling to TCustomEdit for no benefit. The constructor otherwise stays the same: it still defaults the section to "EDIT" and still remaps ckPlain and ckAdapterItem to ckEditAdapter. No new test is needed. It should be enough that the project builds and that existing skinning tests of edit controls still pass, including both single-line and multiline edits.